Printing a page of photographs is slow and heavy on memory. Every picture is decoded on the painting thread, one after another, just as it is drawn, so a page of large JPEGs waits on each decode in turn. A picture the user has turned, and any picture its camera stored sideways, is decoded at full size before it is shrunk to its cell. Print pictures should be decoded side by side ahead of drawing, within a memory limit, with turned pictures no larger than their cell needs. Each page must print exactly as it does today: same rectangles, same captions, same errors.

Today DrawPicture does everything in one pass against the painter. For a JPEG or PNG the user has not turned, a FittingSink samples rows into the fitted rectangle as they arrive. If the EXIF orientation turns the picture, the sink collects it whole through a WholePictureSink instead. When the user has turned the picture (orientation 1 or 2), or the file is of another kind, DecodePicture decodes it whole at full size, TurnPicture turns it, FitPicture places it, and StretchBitmap draws it. A LosslessOnPaper guard wraps the whole decode. Nothing here can be moved off the painting thread, because decoding and drawing are tied together.

I split the work into two halves. FitPictureFile decodes and samples into a FittedPicture: the rectangle, an image at exactly that size, and the picture kind. It touches no painter, so the print code can run it on worker threads. DrawFittedPicture draws that image at its own size. LosslessOnPaper moves into DrawFittedPicture, since it only matters when pixels reach the canvas. DrawPicture becomes the two halves called in a row, so existing callers keep their behaviour, including returning the rectangle when the image is null for want of memory. I could have handed the finished image to StretchBitmap, but the image is already at the rectangle's size, so drawAtOwnSize is enough.

To save memory, FittingSink must also take on the user's turn instead of leaving it to a full-size DecodePicture. The rectangle is worked out in sinkFor from the full size: stood upright with ExifUprightSize, transposed if the user turns it, then passed to FitPicture. Because the rectangle comes from the full dimensions and not from what the decoder delivers, it is the same to the dot whatever DCT scale the JPEG decoder chooses. minimumOutput reports the fitted size, capped at the full size, so the decoder can pick the smallest scale that still gives at least that many pixels each way. Pictures turned by either EXIF or the user are collected whole at that reduced size, with the wanted size transposed back into the file's frame when the user turns. finish then applies TurnPicture and StretchNearest.

There are edge cases. If FitPicture gives nothing, the sink asks for 1×1 and still reads the rows, so a broken file still throws. If sinkFor is never called, start falls back to fitting the full size, not the decoded size, for the same scale-independence reason. The two memory failures, for standing upright and for turning, still throw with the path; they now go through ThrowPictureError, which probably keeps the same "path: message" text. I need to confirm that. A missing path, an unknown kind, or a cell without area still returns no rectangle before anything is decoded.

Elsewhere, the header declares FittedPicture and both halves. The print side gets a PrintPicturesAhead that calls FitPictureFile per position, keeps any exception, and rethrows it when that position's turn comes. HeldBytesWhileDecoding moves to a decode-cost header so the cost estimate can use it. WholePictureSink probably needs a constructor taking the wanted size and its own minimumOutput; I still need to check that. The cost estimate has to allow for a user-turned PNG, which is still collected at full size.

Tests should pin down four things. First, for a JPEG at several sizes and every EXIF orientation, with and without a user turn, the rectangle matches what the old full-size path gave. Second, the image size equals the rectangle exactly. Third, an unreadable file throws from FitPictureFile and from DrawPicture alike. Fourth, a cell with no area returns no rectangle without decoding.